The library gives callers the boxes of a run only one at a time, through a per-box callback. A caller that just copies the boxes somewhere, such as a vector, a Python array or its own buffer, pays one function call per box. The stream underneath already produces the boxes in blocks. I want a way to receive the boxes a block at a time, each block carrying the number of its first box. It should yield exactly the same boxes in the same order as the per-box path, and the consumer should be able to stop the run after a block.

Right now `Generate` validates the settings, plans the run and seeds a `RandomSource`. It then wraps the caller's `BoxCallback` in a small `CallbackConsumer` and hands that to `StreamBoxes`. Inside, `StreamBoxes` calls `Accept(first, boxes)` with a span. The wrapper loops over that span calling the `std::function` once per box, and records where it stopped. So the block structure exists all the way up to this file and is thrown away at the last step. `GenerateBoxes` is built on `Generate` and pushes boxes back one by one. That is exactly the kind of consumer that would rather insert a whole span at a time.

I don't want two copies of the validate, plan, seed, stream sequence, so I'll pull that sequence into an internal `Stream` that takes any `BoxConsumer&`. It returns the `Status` for validation, planning and attempt-limit failures, and reports through a `bool*` whether the consumer stopped the run. Each public entry point then words its own "stopped" message. `Generate` keeps "stopped by the consumer at box N". The new `GenerateBlocks` says "stopped by the consumer after box N", with N the last box of the block whose callback returned false. That is first + size − 1. I'll rename `CallbackConsumer` to `EachBox` and add a sibling `EachBlock`. That keeps the two adapters clearly parallel. A templated adapter or a per-box adapter layered on the block one would also work, but plain adapters keep each path's stop bookkeeping obvious. The worker count logic and the single-thread guarantee for the consumer stay as they are. The comment should say "consumer" rather than "callback", since it now covers both.

Then `GenerateBoxes` switches to `GenerateBlocks` and appends each span with `insert`. The vector is reserved beforehand, so this is a straight copy. On failure it still holds what was made before, which the header already promises. The Python binding's fill loop should move to blocks too. Its signal check then fires once the running count reaches or passes `kBoxesBetweenSignalChecks`, rather than on exact equality, because counts now grow by block sizes. The header needs `BlockCallback` and its documentation, plus `<span>` and `<cstdint>`. A benchmark for the block path is worth adding next to the callback one.

Edge cases: I assume `StreamBoxes` never passes an empty span. If it did, the "after box" arithmetic would point at the previous box, so I should check that it doesn't, and the test should assert that blocks are non-empty. Block numbering starts at 1, so `first` for each block must equal the count already seen plus one. A stop on the very first block gives "after box" equal to that block's size.

The test should run settings large enough to span several blocks, with a Gauss case and a variable 2-D uniform case. It should check that per-box, block and vector output are identical, that the numbering has no gaps, and that there is more than one call. It should also check that a consumer returning false on its second block gets exactly two calls and the exact message with the cumulative box count.